In the tutorial, the first-swap hint can point at a caged cell, which refuses the held species fish. When no cell qualifies, it still holds the player to whatever hint cell is stored. Either way the player can be held to a swap that cannot happen and be stuck before the first match. The hint should skip caged cells. When no cell qualifies, it should show nothing and let any drop through.

Today findHintCell walks the grid from (5, 4), wrapping, and takes the first cell for which canSwapWith is true. It never checks for a cage, so a caged cell can become the hint. When nothing matches, m_hintCell is left unchanged, but allowsSwap still compares the hand's cell against it once m_swapHintShown is set. The player is then held to a cell they cannot usefully use. Callers also have no way to tell that the search failed.

I will have the search skip any slot that isCaged. I will record whether it found a cell in a new m_hintFound, reset at the start of each search, and expose it as hasHintCell. showSwapHint will set m_swapHintShown before it searches. That way allowsSwap stops refusing drops and the hint is not retried even when nothing is shown. With no cell, it returns without showing "swapThisFish", and allowsSwap then returns true. I prefer this to falling back to a caged or stale cell, because pointing nowhere is honest.

The tests should cover:
- With no cage, only the hinted cell is accepted.
- With (5, 4) caged, the search moves on to (2, 4).
- With every candidate caged, no cell is hinted.
- In that case a drop that makes a group is taken and one that matches nothing is not.

The level fixture needs a way to cage cells for these cases.